The item file does not have to sit beside the map files. A shard often keeps it in the server's folder and reaches it through a link from the client's folder. A melt then changes files in two folders at once. It should still be one restore point: one row in the restore window, listing the index here and the item file there. Restoring it should bring both folders back exactly. Without this, a user could get back only part of a melt and be left with an index and item file that no longer agree.

The restore and compact test fixture builds a world with statics in two blocks, fills the three path fields and loads the index. It always types the world folder's statics.cfg into WSCEdit. The worldFiles helper digests three fixed names in that same folder. So every melt and restore the tests run today touches a single directory. Nothing checks what happens when the item file lives elsewhere. That is where I expect the grouping of a melt into one restore point, and the storing of points per folder, to go wrong.

I want a test that pins the two-folder case. I don't want a second fixture that copies the whole setup. Instead I give open an optional item file path that defaults to empty, and keep the chosen path in a member, itemFile_. If the argument is empty it falls back to world("statics.cfg"). The existing tests call open() or open(true) and keep their current behaviour. worldFiles then digests the staidx and statics files from the world folder plus itemFile_, so a failure still prints three digests and not file contents. The loop now runs over full paths instead of names, because one of the three is no longer inside the world folder.

For the new test I make a separate TempDir for the server and write an empty statics.cfg into it. Then I create a directory symlink named "shard" inside worldDir_ that points at the server directory, and open the fixture with the item file given as link + "/statics.cfg". I choose the link on purpose. The path the user types goes through the world folder, while the real file is elsewhere. Any code that groups files by their literal directory would probably treat them as one folder, and code that records points by the resolved location would treat them as two. The test should show which one holds and that the result is still one row. The empty item file is enough, since the melt has to write it anyway.

The steps are these. I take the digests, melt blocks one and two, and assert there are no error dialogs and that the digests changed. In the restore window I expect exactly one heading, "1 melt". That top-level item should have two children: the index in the client's folder and the item file in the server's. I answer Yes to the confirmation and press RestoreButton. Afterwards there must be no errors and the digests must equal the ones from before the melt.

I also assert that the server folder holds two stored points: the melt's and the one the restore itself makes, which is what makes the restore undoable. This confirms that the server folder gets its own restore data and is not just referenced from the world folder. I use StoredPoints on server.path() rather than on the link, so the count is read from where the data really lives.

The production side probably needs to resolve the link when it works out which folders a melt spans. It also needs to write a point into each folder and merge them back into one row when it lists them. I still need to look at how those pieces identify "the same melt" across folders. This test is the check that they line up.